The outbox command file has a helper with a generic name, `recipientIds`, that probably clashes with a same-named helper in another command file. That blocks building the command sources together. The helper needs a name unique to the outbox command so both files can coexist, and the command must behave exactly as it does now.

Today `recipientIds` splits the comma-separated TO_IDS argument with `std::getline` on ','. Two places use it. `queueMessage` builds the id list from `arguments[1]`, and `outboxUsageProblem` refuses an empty list with "outbox queue needs at least one recipient id". The name says nothing about which command owns it. Other command files are renaming their generic helpers in the same way: `MapsEnd` becomes `LoadingMapsEnd` and `failedCall` becomes `loadingFailedCall`. So the likely problem is that these file-local names collide when sources share a translation unit or link scope. I still need to check exactly how they are compiled together.

I could wrap each file's helpers in its own namespace. Prefixing with the command name matches what the sibling files are doing, though, and keeps each name greppable. So I'll rename it `outboxRecipientIds` and update both call sites. The splitting logic stays as it is.

To check the change, the command sources should build together without duplicate-symbol errors. `outbox queue` should still report the same message for an empty recipient list, and it should still accept a comma list of ids.